The sphere model test loads a generated sphere into the whole simulation state just to inspect the model's point and face tables. Loading a model should not need the physics state at all. The model data (points, faces, counts, scale) is being moved out of the simulation state into its own wireframe model object, and the scene capture, rotation and drawing code now work on a collision scene that holds it. The test should load into that model object directly and keep checking the same things: a closed, outward-wound sphere of the expected size with the expected point and face counts.

Right now the test builds a SimState, passes it to loadModelStream, and reads pointCountA, faceCountA, modelPointsA and modelFacesA off it. That ties a pure geometry check to the whole simulation state. In the wider refactor, model storage moves into WireframeModel (pointsA/pointsB, facesA/facesB, counts, scale). CollisionScene owns it as scene.model and holds the view, axis and path fields. captureScene and turnScene take the scene, and drawing goes through drawCollisionScene. So loadModelStream now probably takes a WireframeModel&, and the test must follow that signature.

The change to the test is mostly mechanical. I include wireframe_model.h in place of sim_state.h, declare a WireframeModel m, pass it to loadModelStream, and rename the field reads: pointsA for modelPointsA, facesA for modelFacesA, with the counts keeping their names. I keep the test on the loader alone and do not set up a CollisionScene. The loader only touches model data, and pulling in the scene would bring back the coupling I am removing.

The assertions stay as they are. The counts must stay within kModelCapacity. The point count must be (bands − 1) · segments + 2, and the face count bands · segments. Every point must lie 50 from the origin within 1e-3, since the file radius is scaled. Rows are 1-based, so the loop runs from 1 to the count inclusive. The point lambda adds 1 to the file's zero-based point number. Every edge must be walked once in each direction, which pins down closure and consistent winding. If the loader still fills some other field, or writes past the count, these checks do not catch it.